The master-data store gets its on-line reads (cashiers, common codes, outlets, member and menu discounts, outlet names) from three loose callbacks that the database layer fills in after the store is built. Nothing ensures they are filled in. A store that was never wired, or only partly wired, quietly makes every on-line read fail. The store's code also has to check each callback before calling it. I want every store to be built with its server from the start, so a store that really has none says so openly. The on-line and off-line results must stay as they are today.

Today `InstallMasterServer` assigns three lambdas to `aStore.Server`: `ConnectDB`, `ReadRows` and `UpjangName`. Each one captures the data module by reference. The store guards every call. It calls `Server.ConnectDB` only if the hook is set. An on-line read returns false when `ReadRows` is empty. `GetUpjangName` asks the server only when on line and `Server.UpjangName` exists. The bodies themselves are sound. `ReadRows` uses a query of its own and passes `gsMasterUpjangCode` and `gsMasterPosNo` for DCMember and DCMenu. `UpjangName` returns nullopt unless the module is `Connected()`, and it reports an open failure through `ReadFailed`. The weakness is the wiring. The hooks are public, optional and independent, so a missing or half-set server is legal and only shows up as reads that fail.

I'll make `TMasterServer` an abstract class with pure virtual `ConnectDB`, `ReadRows` and `UpjangName`, and the `TMasterStore` constructor will take one by reference. The database side becomes `TDbMasterServer`, which holds `data_` and carries the same three bodies as methods. The "aData must outlive" rule stays, now tied to that object. I considered keeping `std::function` and asserting at install time. That still leaves a window between constructing the store and installing the hooks, and the checks would stay scattered through the store. With an interface the compiler demands all three calls, and the store can call `server_` without any guards.

Stores that have no database, such as tools, the download's scratch stores and file tests, get a `TNoMasterServer`. It returns false from `ConnectDB`, nullopt from `ReadRows` and nullopt from `UpjangName`. That keeps today's "no hooks" behaviour: an on-line read clears its list and returns false, and `GetUpjangName` on line with no local match gives an empty string. `ConnectDB` is now always called, but its result is ignored, so a `false` changes nothing. Every place that constructs a `TMasterStore` needs a look and must pass a server that outlives the store. The header comments that speak of installed hooks need rewording too.

Tests should cover three things. A store with `TNoMasterServer` while on line should return false from each read with the list emptied. A fake server should show that `ConnectDB` runs before each read and that an off-line context skips `ReadRows`. `GetUpjangName` should prefer the local outlet, fall back to the server only on line, and come back empty when the server returns nullopt.